When another program puts an image on the clipboard in several formats, pasting a new image should use the PNG data even if other types, such as BMP, come before it in the list. Otherwise a different, possibly worse, rendition replaces the user's image.

Today the paste test offers only image/png bytes, and raw bytes are how other programs offer images. So it never checks which format pasteNewImage picks when the clipboard holds several. If the reader takes whichever type it finds first, a clipboard listing image/bmp ahead of image/png gives us the BMP. The fix probably belongs in the clipboard reading code, which should prefer PNG and fall back to other types only when PNG is missing. Preferring PNG rather than trusting the order the source gives seems right, because PNG keeps alpha and decodes the same way on every platform.

To pin this down, the test puts a 10 by 10 yellow BMP on the clipboard before the 320 by 200 magenta PNG, both as raw bytes. It then expects the pasted image to match the PNG. The two differ in both size and colour, so picking the wrong one shows up right away. Writing the BMP needs QBuffer.